Recurring appointments and tasks we write lose detail that the source record has. A changed occurrence keeps its new times but not its own title or place, so it shows the series' subject and location. A series that keeps its own time zone only gets a bare offset such as "(UTC-08:00)" as its zone text and no full zone definition. All-day series drop their changed and deleted occurrences. Written items should keep each changed occurrence's own subject and location, including non-ASCII text. They should also keep the series' own zone in full, and all-day series should keep their exceptions.

Right now BuildRecurrencePattern rewrites the record as it works. It drops breakouts from all-day entries, sorts the rest by BoOrig, and moves their dates onto the pattern's wall time. Every exception record goes out with no override flags, and the extended exceptions and reserved blocks are fixed runs of zeros, sized by kExtendedPadPerBreakout and kExtendedPadPerDeleted. The pattern has no room for an occurrence's BoSubject or BoLocation. The companion properties only carry the 48-byte zone structure and an offset-style zone text. PatternClock only takes the series' zone when velcore knows TimeZoneName and TZStdDate is set.

I want the pattern to describe each changed occurrence itself, and I don't want the record's breakout dates to be the carrier for that. So RecurrenceBlobs gets a list of exceptions in the pattern's record order. Each one holds its breakout index, its start, end and original times on the pattern's clock, and its own subject and location. Its override flags come from which texts are non-empty, 0x0001 for subject and 0x0010 for location. WriteRecurrencePattern returns what it built, so whoever writes the exception items can use the same times and texts and doesn't have to redo the clock logic. The blobs also carry the zone definition of the pattern's clock, which is set on appointments only, and a zone text that can be the full display name.

PatternClock needs its own rules. Whole-day series always stay on the machine's zone, because the writer places them on the job's midnights. A zone velcore doesn't know by name is rebuilt from the record's bias and TZStdDate/TZDstDate through com_DefineRuleZone. A zone without daylight time still counts as the series' own. An empty subject or location means the series' value and sets no flag. Texts longer than kMaxExceptionText (255) have to be cut. Titles in other scripts have to survive, so the text writer and code page helpers come in.

For tests, I'm extending the pattern table so changed occurrences carry subjects and locations, including "Review (müde)" and "Café 東京". The written patterns should decode with the matching override flags and read back to the record. The hand-built reader fixture was putting the reserved word after the whole exception loop; it belongs after each exception, so that needs fixing. The zone definition tests should pin down yearly rules with no year, Windows key names for rule zones, and the mapping from display text back to a zone key in both the UTC and the older GMT form.